A window run reads and writes its save states in saves/ beside the program, but those files are not counted among the run's inputs. An output named on the command line can therefore land on a save state and overwrite it without being refused, as other inputs are. That covers both the states named after the game and those named after its cartridge. Separately, when a held session is ended after the timeout, the message and exit status report success even if other end-of-run files, such as the last picture, were never written. Both should be told and refused, or reported.

Today register_inputs records the ROM, the saves, their lock files and the media owner path, and then marks the inputs known. A window run's save states are not among them. They live in saves/ next to the executable, named from the game's display name. check_outputs therefore cannot refuse an output path that collides with a state file. The name itself is computed inside run_window from display_title, then program_name, then the ROM path. I want that same name at registration time, so I am lifting it into a small window_name helper that both places call. That keeps the states registered and the states written from ever disagreeing.

The window side now exposes win_add_state_inputs(name, cartridge). It builds the main state path for both disk and non-disk forms, because whether the game is a disk image is only known once it is loaded. It skips paths the system cannot name, and adds every file cyc_state_files lists. Some of those names depend on the cartridge's body hash, which exists only after the image is read in run_driver. So I register twice. In register_inputs I pass no cartridge, which covers the game-named files early, before any output is opened. In run_driver, right after cyc_rom_body_sha256_hex fills run.cartridge, I register again with the hash and call cyc_driver_check_outputs once more. A collision found then returns 2 before the cartridge is loaded. Both calls are skipped for headless runs, which have no window and no states. The second is also skipped when the cartridge hash is empty.

An alternative is to defer all output checking until the cartridge is known. But the outputs are already checked and the inputs marked known before that point. Moving the whole check would let a colliding output be opened early. Re-checking after adding the late inputs is the smaller and safer step.

The second problem is in write_kept_saves. It formats into a fixed 300-byte buffer with snprintf. After writing the battery and disk saves, it exits 0 when those succeed, even though other end-of-run writes may still be pending. The run-stop side already tracks those writes for its "again" message. It now offers cyc_run_exit_writes_unwritten, which yields "; not written: WHAT, WHAT" and a count. The slot count also grows from 4 to 6 so the extra writes fit. I put that text into the held-end message and make the code 2 when anything remains unwritten. The names can be paths of up to kCycPathMax, so 300 bytes is no longer enough. I build the line as a std::string through a small lambda that supplies the shared "did not close/end within N seconds" prefix. That is fine here because this runs on the held end's thread, not in a signal handler. The unwritten text itself goes through a buffer of 2 × kCycPathMax, which the helper cuts to size.

The wording stays as before: "the session" or "the program" when nothing was kept, and "its saves were written" or "its saves were tried". The only addition is the unwritten clause placed before ", and it ended".

Tests should pin down several things. An output pointed at a game-named state file is refused before the run starts. An output pointed at a cartridge-named state file is refused after the ROM is read, with exit 2. Headless runs are unaffected. When the session is held past the timeout with a picture output still pending, the message names that file and the exit code is 2.